The RIPEMD-160 code keeps its own copy of two loops that MD5, SHA-1 and SHA-2 each repeat almost word for word. One loads whole blocks into words, compresses them and wipes the word copy. The other fills a partly collected buffer, compresses whole blocks and keeps the tail. The copies should go to one shared place so a fix in one digest reaches all of them, with every digest output unchanged.

Today RmdBlocks declares a 16-word array X. It loads each 64-byte block little-endian with LoadLe32, calls RmdCompress, and wipes X once at the end with SecureWipe. Ripemd160_Update first takes the buffered offset i from ctx->count. It then updates the bit count and runs the usual three steps. If i is nonzero, it tops the buffer up with at most 64 − i bytes and returns early when the block is still short; otherwise it compresses the buffer. Next it compresses every whole 64-byte block straight from the input. Last, it copies the remainder into ctx->buffer. MD5 and SHA-1 do the same; SHA-256 differs in byte order and in how it compresses the buffered block, and SHA-512 differs in byte order, word width and block size. I am routing all of them through a shared CompressBlocks, templated on word type and loader, and a shared FeedBlocks templated on block size. That way the wipe and the boundary arithmetic live in one place.

FeedBlocks takes two callbacks, not one "compress n blocks from this pointer". SHA-256 handles its buffered block differently: it converts the buffer into ctx->buffer words and calls Sha256_Compress. A single callback would not cover that. For RIPEMD-160, both callbacks just call RmdBlocks, and the count update stays ahead of the feed.

The edge cases to keep exact are these:
- A partial fill that does not reach 64 must return without compressing.
- An input that exactly completes the buffer must compress it once.
- A zero-length call must change nothing.
- A tail of 1 to 63 bytes must end up at the start of the buffer.

Tests should compare one-shot hashes against hashes fed in split chunks across these boundaries, for every digest and not just RIPEMD-160. They should also check the standard known-answer vectors.